The record file class still offers a way to close a file and delete it when no record was written, but that behaviour is no longer wanted. The class should expose only the close and staging operations callers use, with no leftover path or test for it.

Today `closeAndDeleteIfEmpty` calls `close()`, then returns false if `records_` is above zero. It returns true without touching disk when `counting_` is set. Otherwise it removes the file, throwing an `AppError` that names the native path if removal fails. Its header comment ties it to "a query without rows leaves no file". Since the staged flow now exists, with `publish()` replacing a former file and `deleteStaged()`/`deleteAll()` cleaning up, I think this empty-file special case is probably no longer needed. Before removing it I must search the project and confirm nothing still calls it. Any remaining caller would have to move to plain `close()` or the staged operations.

I am removing the method rather than keeping it unused. That means the definition, the declaration with its comment, and the `emptyFileIsDeleted` test all go. That test checked that an empty file disappears, and that a file holding "1" survives with content "1\r\n". The staged-file test and the other tests stay as they are and keep covering closing and publishing.